A commit whose message is megabytes long makes the commit detail view stall. The whole summary and body are wrapped and shaped on every paint, even though only one window's height of text can be seen at a time. Painting should cost about the same no matter how long the message is. A very long message should end in a visible mark that more text follows. A short message should look exactly as it does now.

Right now paint_commit_detail calls draw_text_wrapped on the whole summary and the whole body. That hands the entire string to Pango as one wrapped layout. For a five-megabyte body this means segmenting and shaping all of it every frame, and almost none of it is on screen. The renderer already has a workaround of this kind for single-line elision: elide segments only the first few kilobytes when those alone overflow. Wrapped text has nothing like that. I'll add draw_text_wrapped_visible to the header. It takes a visible band, from visible_top to visible_bottom measured from the text's top, and a max_lines cap that defaults to default_max_wrapped_lines. It lays the text out in pieces of a few kilobytes from the start. It stops once the band is passed or the line cap is reached, and in that case it draws a final "…" line. Only pieces that meet the band are drawn. A text that fits in one piece goes through exactly as draw_text_wrapped handles it, so short messages don't change.

Piece boundaries are the delicate part. The stacked pieces must add up to the same height as laying out the whole text would. So cuts should probably fall at newlines, or at least never inside a UTF-8 sequence. To prove the cost stays bounded, CacheStats gains shaped_bytes, a count of every byte make_layout hands to Pango. Tests should cover several cases. Both five-megabyte text shapes, many lines and one unbroken line, should shape under a fixed budget for a top band and for a far-down band. Drawing everything should end with "…" at about default_max_wrapped_lines + 1 lines. Piecewise height should match measure_styled. A short string should stay a single layout.